The crash-reporting tests leave several real situations unchecked. A stack overflow in a worker thread should be reported as a stack overflow naming the overflowing function. In a Release-style build (optimised, no frame pointers) the report and a debugger on the dump should still show the full call chain, with names as the source spells them. The dialog must receive the report even when the program's standard input is closed. Crash files must be named by the crash time in UTC whatever the time zone, while the player's own dump uses local time. Without these checks, regressions go unnoticed.

The test file drives small crash programs. Each entry in kKinds gives a program name, the signal it should die from, the "Error Code" line the report must contain, and the function the report should name. The fixture installs a program into a sandbox, runs it, and looks for the dump and report under the home folder's Documents. Crash kinds currently cover the main thread and a worker thread that faults, plus a main-thread stack overflow. An overflow on a worker thread is a different case. A thread has no alternate signal stack of its own unless it makes one, and without one the handler cannot run and the process ends silently. The crash program gets a worker that first makes its alternate stack, as the program's own threads do, and then recurses through CrashStackOverflow. Its table entry expects SIGSEGV, "C00000FD (EXCEPTION_STACK_OVERFLOW)" and CrashStackOverflow as the named function, so the existing per-kind tests cover it without any new test code.

For the optimised build I want a test that is more than "some frame named". InnerFault, MiddleCall and OuterCall sit in an anonymous namespace and are marked noipa, so the compiler cannot inline, clone or tail-call them away. The report must list them in order on consecutive lines as "(anonymous namespace)::Name(int*)+0X" followed by uppercase hex, with CRLF line endings. I build that regex from literal names. The parentheses, asterisk and plus have to be escaped, and a small regex_replace does that. The lldb half is skipped when lldb is missing. It searches the "bt" output for each backquoted name in turn from the previous match's position, which checks their order. Whether the build actually compiles this program optimised and without frame pointers is a build-file matter I still need to confirm. The same goes for the two new program targets.

For closed standard input, the risk is that the pipe created for the dialog ends up on descriptor 0. Code that then closes or redirects 0 carelessly would lose it. I replace FaultwickDialog in the sandbox's bin with a shell script that copies its stdin to a file and exits 2, which means "Close". I run the program through /bin/sh with exec and <&- so it really starts with 0 closed, and stderr goes to a sandbox file. The check is byte equality between what the dialog got and the report on disk, after asserting the report is non-empty.

For time zones I set TZ to "XYZ-14", a POSIX string 14 hours east of UTC. It needs no zone database, and local and UTC hours always differ under it, so a mix-up cannot pass by luck. I record time before and after the run and accept any second in that range, formatted "%Y%m%d_%H%M%S" with gmtime_r or localtime_r. This avoids flakiness at a second boundary. The generic program's dump is looked for in the home folder with the "Documents_" prefix. The player build, installed as Pellumo.bin, leaves its copy in the bin folder with the "Pellumo_" prefix and local time. The 15 characters after the prefix are compared. TZ is saved and restored, and tzset is called both times, so later tests see the original zone. This needs <ctime>.

The other crash program changes go with this. It includes the alternate-stack header and adds the two new CRASH_KIND branches. The Install and Run helpers stay as they are.